In ThreadSanitizer builds on x86-64 and aarch64, the system-call trap handler and its probe state are still compiled in, even though the watcher refuses to start there because TSan's runtime owns signal handling. This leaves dead code behind and probably trips unused-function or unused-variable warnings, which break warning-strict sanitizer builds. The probe thread-locals are also compiled on architectures that cannot trap at all. I want the trap machinery built only where it can actually run. The sanitizer switch's name should also say what it really means, since it now governs more than lock counting.

Today one macro, ZELLHOST_SANITIZER_LOCKS, is set whenever ThreadSanitizer is detected, through either the clang feature check or GCC's __SANITIZE_THREAD__. It does three jobs. It makes lockCounting report itself unavailable, it removes the interposed pthread forwarders, and it makes watchSystemCalls return early with the message about TSan taking over the trap signal. The trap handler onTrappedCall is guarded only by ZELLHOST_TRAP_ARCH. So in a TSan build on x86-64 or aarch64 it is still compiled, while the code that would install it sits behind the early return. The thread-locals tProbing and tProbeTrapped are not guarded at all, so they exist even where no trap architecture is defined.

The cause is that "can this build trap system calls" is never stated as one condition. It is split between an architecture check and a sanitizer check, and only the watcher's entry point looks at both. I will define a single ZELLHOST_TRAP after the architecture block, set when ZELLHOST_TRAP_ARCH is defined and TSan is not, with a short comment on why TSan rules it out. Its runtime defers and wraps signal handlers, and a trap inside it would recurse into them. Everything that only matters when a trap can happen goes behind that macro: the handler and the two probe thread-locals. Guarding each site with the compound condition inline would also work, but it scatters the same reasoning across the file and invites drift.

While I am here, I will rename ZELLHOST_SANITIZER_LOCKS to ZELLHOST_TSAN. The old name suggests it only concerns locks, yet it also decides trap availability. The new name states the fact the code branches on. All its uses should switch over: lockCounting, the watchSystemCalls message branch, and the #ifndef and #endif around the lock forwarders. ZELLHOST_SANITIZER_MALLOC stays as it is.

One edge case is the order of checks in watchSystemCalls. It tests TSan first and the architecture second, so a TSan build on an unsupported architecture keeps the TSan message. That is fine. Anything else that touches tProbing or tProbeTrapped, such as the probing logic in the watcher body, still needs a look. It must sit under ZELLHOST_TRAP as well, or non-trap builds will not compile. I should also search the rest of the project for the old macro name.

For tests, I want builds to pass with warnings as errors in three setups: plain, ASan, and TSan, on a trap architecture. Under TSan, watchSystemCalls should return the TSan explanation and lockCounting should report false. In a normal build on x86-64 or aarch64, both should behave as before.